When I right-click in a graph's data area, the popup menu offers only the marker commands: Add Marker, and Delete Marker when I'm on a marker. The page's usual commands, such as Format Graph, Rotate, Flip, View Area, Zoom Out and View All, are gone there, so reaching them means clicking somewhere else. They should appear after the marker items.

In KGridDragRect::GetPopupCommands, one branch sets the popup place to nothing and returns its commands early. Otherwise, in the data area, the code works out where the pointer is and asks MarkerAt whether a marker is within the hit radius. The marker commands are probably added to whatever `commands` holds at that point. In the data area that vector is empty, so the menu ends up holding only the marker entries. I mean to fill it from the page's default popup commands, via document_->Page().GetDefaultPopupCommands(), before the marker part runs. That needs the grid_doc_imp_base.h include, and I will guard it with commands.empty() so I never replace commands an earlier branch has already gathered. I still need to check that the marker entries are put at the front rather than appended, because the test expects them first.

The existing test in GraphWindow then needs updating. Away from a marker, the full menu should read "Add &Marker, Format &Graph..., R&otate, Fl&ip, Vie&w Area, Zoom &Out, View &All". On a marker, the first three entries should be "Add &Marker, &Delete Marker, Format &Graph...". Together these pin both the marker-first ordering and the presence of the page's commands, and the undo steps stay the same.